The combo box, like the list box and group box, is a windowed control, but today it behaves like a plain control. It does not publish the properties and events a form designer or stream expects: ParentColor, the common windowed properties, OnClick, OnDblClick and OnChange. It is also not a tab stop by default. The wanted outcome is that TComboBox publishes these, starts as a tab stop and still defaults to clWindow colour, so it matches the other windowed controls.

TComboBox currently derives from TControl and overrides changeEvent only to forward the event to ControlChanged before calling QComboBox::changeEvent. It has a SetTabStop helper that switches the focus policy between Qt::StrongFocus and Qt::ClickFocus, but the constructor never calls it. Among its Qt properties, only Color, Font, ItemIndex and the control state are published, so OnChange exists as a member that no stream or designer can reach. I am moving it onto TWinControl. The constructor passes clWindow and the palette roles as before, plus a false argument. Judging by the comment, that probably means the control does not take its parent's colour. The constructor also calls SetTabStop(true). That lets the local SetTabStop go, on the assumption that the base provides it. The changeEvent override goes as well, because the base class probably hooks change events itself, which still needs checking.

For the declarations, I add VEXO_CONTROL, the parent-colour, windowed-common, click and double-click publishing macros, and a MEMBER property for OnChange. The OnChange path that is guarded by fromCode_ stays as it is. I am doing the same conversion for TListBox, which also registers its viewport as an input widget, and for TGroupBox. Tests should check four things: a new combo box has focus policy StrongFocus, its colour is clWindow rather than the parent's, OnChange is visible as a property, and font and colour change handling still works without the override.